The shared test fixture header only helps with images. The report file tests carry their own private copies of the helpers that build stored file bytes: fixed-width NUL-padded text, little-endian 32-bit integers, the 66-byte stored entry, and the report and display file headers. The transfer tests now need the same helpers for files made by hand, which they open, save, dump and read back, and they also need a way to seal an image with its CRC. These helpers should live in the one shared header so that every test builds the same bytes the same way.

Right now the shared header has operator+, Zeros and TextRecord for image bytes. The report file tests define their own operator+, Text, I32, a TextEntry that can only write a user text "%s", and the two file headers kReportHeader and kDisplayHeader, all in an anonymous namespace. The new transfer tests for hand-made files need a stored entry with a data item type, register and reference, not just a text entry. The image tests need a correct image ending with its CRC, and they should not have to work out that CRC by hand.

I'm moving Text, I32 and the two headers into the shared header as inline functions and inline const variables. That lets several test translation units include it without breaking the one-definition rule. I'm widening TextEntry into a general StoredEntry(line, column, type, reg, format, text, reference, restriction, offset), where the last three default to zero. TextEntry becomes a thin call with type 2, register 0 and format "%s", so its bytes stay the same as before. Register and reference are uint32_t because data item ids such as 0x091C0003 are written as unsigned. I cast them to int32_t for I32, and I32 casts back to unsigned before splitting into bytes, so the high bit survives. Sealed takes the bytes up to the CRC, runs the Crc32 the header already includes over them, and appends the result most significant byte first, which is how the image stores it. That is big-endian, unlike the little-endian I32 of the file format. I'm keeping the two byte orders in separate helpers on purpose.

The header needs <string> for Text. The report test file has to drop its private copies and include the shared header, or its anonymous-namespace operator+ may clash with the shared one as an ambiguous overload.

The tests should show three things. A saved file keeps a 23-character prefix of a long name. An image built from such an item carries the full name and reads back unchanged. A hand-made file survives open, save, dump, read and dump again with the same bytes each time.